The emulator's conversion tests only cover the encodings the emulator handles through its own tables. The other code pages, among them KOI8-R, Windows Cyrillic, Latin-2, Greek, Shift JIS, EUC-JP, GBK, Big5 and UTF-7, go through iconv on Linux and through the system's code-page functions on Windows. Nothing checks that both platforms give the same bytes, or that both refuse text a code page cannot hold instead of substituting a look-alike. Loading the plugin on Windows also leaves a temporary copy on disk, and no test confirms that copy goes away with its host.

The conversion test holds its table of cases and its table of failures inside one test body. It converts each text both ways and requires `ok`. But `ok` is not reset between the two directions, so the second `EXPECT_TRUE(ok)` still passes if the reverse conversion never writes the flag. The failure messages also stream the raw bytes, which read as noise for anything outside ASCII. I want to run a second, larger table through the same checks, so I move the loops into a shared `ExpectConversions` helper. The helper resets `ok` before the reverse call and reports failures by source and target encoding numbers rather than by bytes. The byte-order-mark check stays in the first test after the tables.

The new test is about the code pages the emulator does not table itself. On Linux those go through iconv, on Windows through the system's code-page functions, and the point is that both give identical results. For the cases that convert, I use short words in Cyrillic, Polish, Greek, Japanese and Chinese, plus the euro sign for Latin-9, a DOS Latin US pair, and a UTF-7 line. The UTF-7 case pins the exact `+…-` form, because encoders can differ in which characters they leave direct.

The failing cases matter more. A Windows encoder may substitute a best-fit character unless told not to, for example 'e' for 'é' in Shift JIS. An iconv encoder may transliterate or emit '?' depending on flags. Both must give "" and clear `ok`. I include a euro sign into KOI8-R, a Polish letter into Windows Cyrillic, an emoji into GBK, and on the decoding side a lone Shift JIS lead byte and a lone Big5 lead byte. A decoder that swallowed a trailing lead byte or turned it into U+FFFD would otherwise pass unnoticed.

The loading test covers a second platform difference. Each host loads its own instance of the library, and on Windows that probably needs a file copy per host, since the loader would otherwise hand back the already loaded module. Those copies must disappear when the host that made them is destroyed. I count matching temporary files (`zqv*.tmp` in the temp directory) before and during the test. The count should rise by one per live host while both exist, fall by one after the inner host ends, and return to the starting value after the outer one ends. To observe that last step, the first host has to move into its own scope. On other platforms the count is always zero and the per-copy count is zero, so the same assertions hold trivially. I drop the checks on the announced plugin level and the registered class from this test. The shared-property round trip on `MimeEmailZQV` needs the class registered anyway, and the test is about separate instances and their cleanup.

While in the file, I tidy a few things. The leak-report assertions become one loop over the expected lines, each failure printing the line it missed. The three exception field comparisons become one `std::tie` against a tuple. The section divider comments go, and the opening comment is shortened. A comment above the exception test currently points at behaviour checked elsewhere, and I trim it to what this test covers.

Windows builds need `<windows.h>` for the temp-file search and `<tuple>` for the comparison. The host's conversion code and its Windows loading must already behave as these tests demand, so the related plugin-side tests that now read logs and paths portably presumably change alongside this file.